Live capture now runs through a separate capture helper program, zorvik-capture, which holds CAP_NET_RAW in place of the calling program. The status text still blames "the program" for a missing capability, and it never mentions that the helper may be missing. Users need messages that point them at the right binary to fix.

StatusMeaning maps each TOLVSIPX_STATUS to a short English sentence. NO_PERMISSION says "the program lacks CAP_NET_RAW", which was true when the library opened the interface itself through libpcap. Live capture now spawns a helper, found beside the running executable or along PATH, and maps the helper's exit code back to the library statuses. The capability must sit on the helper, so the old text sends users to the wrong binary. A helper that cannot be found, cannot be run, or exits abnormally ends up as CAPTURE_FAILED, and today's text for that status gives no hint of a missing helper.

I could add a new status for a missing helper. But callers already handle the existing set, and a failure test checks that these statuses are kept, so I only reword the two messages to name zorvik-capture. That name matches the helper's program name, which I still need to confirm. The header comments already describe the new meanings. If any test compares these strings exactly, it needs updating.